Stream decoders take their input by reference, so whoever builds a chain (section, decryption, filters, decompression) has to keep every intermediate reader alive for as long as the top reader is used. That is awkward and error-prone when the reader is handed to another thread or kept for a long time. We want each decoder to own its input, so a caller holds just the top of the chain.

Right now ChunkInput stores a `ByteReader& source_`, and every decoder that sits on it borrows from the caller: InflateReader, GzipReader, BrotliReader, Lz4Reader, and LzOutput by way of LsbBits. The codecs factory headers all say "`compressed` must outlive the returned reader". A caller that chains several readers has to keep every intermediate object alive next to the top one. Nothing checks that, and it only gets worse when the reader is read on another thread. I could wrap the chain in a holder object, but ownership is the natural fit, because each reader has exactly one consumer. So ChunkInput takes a `std::unique_ptr<ByteReader>` and moves it in, and reads go through `source_->`.

The same change has to reach every factory: inflate_reader, gzip_reader, brotli_reader, lz4_reader, bzip2_reader, zstd_reader, unix_compress_reader, lzma_reader, and the zip `Decompressor` function-pointer type. Their call sites need a look too, since they have to move readers in rather than pass locals. The stale "must outlive" comments should go, and the header comment should say that the returned reader owns its input. A test should build a multi-stage chain, drop every handle except the top, then read it to the end and get correct output.